The test fixture that inspects windows under a window manager carries its own polling helper for waiting until a condition holds. Other test code needs the same waiting behaviour. The helper should live in one shared place rather than being kept privately in this fixture.

Today ManagedInspector::Await is a static member. It takes a std::function<bool()> check and a millisecond limit, and works out a steady_clock deadline. It calls check repeatedly, sleeping 50ms between calls, and returns false once the deadline has passed without check succeeding. Keeping this on the fixture ties a general polling loop to one gtest class. Any other fixture wanting it would have to copy it or derive from ManagedInspector. I am moving it to a shared header, await_condition.h, which the fixture header includes. That is better than pulling every suite onto this fixture.

With Await gone, <thread> is no longer needed in the source file and <functional> is no longer needed in the header. I keep <chrono>, because the header still includes it and may use it elsewhere. Callers that wrote ManagedInspector::Await or called Await unqualified inside the fixture need checking. They should now reach the shared function, probably through a namespace, and its exact name and signature still need confirming. A test of the shared helper should check that it returns true at once when the condition already holds. It should also check that it returns false, and not much later than the limit, when the condition never holds.